The shared cache of resampling converter kernels keeps a copy for every host sample rate it has ever seen, and nothing ever leaves it. A session that goes through many rates keeps growing its memory. The cache should hold only a small, fixed number of rates.

At the moment sharedConverterKernels indexes the static map with cache[hostRate] under the mutex. A new rate gets its kernels built there and kept for the life of the process. Each entry is a few hundred kilobytes, so a session that keeps changing rate grows without limit. I plan to cap the map at eight rates. On a miss with the map already full, I remove cache.begin(), which is the lowest rate because the map is ordered by key. True LRU would need extra bookkeeping, and the map's ordering already gives me a deterministic victim.

Eviction is harmless because callers hold a shared_ptr, so an engine that is still using the removed rate keeps its own copy. The only cost is rebuilding those kernels if that rate comes back. Hits still return the stored pointer without building anything. A test should check that a repeated rate gives back the same pointer, and that a ninth rate removes the lowest one while an existing holder's kernels stay valid. The new MachineEngine construction counter is probably for a separate check that a processor builds no more engines than it needs.